The shared test-platform window only supports quadrun or linrun, and only one of them per link. Each program fills in the single main-window class with its own suites and titles. Several programs, including the toolkit's own tests, should be able to use the window side by side. Each program should also report a desktop name that tells the programs apart.

Today FmMain.h declares one global ProgramTitles table and a TFmMain whose RunSuites, printers and suites are defined by whichever program is linked. The window-test program follows the same pattern: it defines ProgramTitles and TFmMain::RunSuites, so it has to be linked in place of quadrun's or linrun's suites. That is why two programs cannot share one build. The window also has no program-level name for the desktop. Its application title is the only identifier.

I'll make RunSuites pure virtual and have each program derive its own form. The test program gets TFmTest. Each program passes a ProgramDescriptor to the base constructor, carrying its name, titles and a factory. In this header I declare PlatformTestProgram and TFmTest, with RunSuites overridden and the descriptor passed in. The source file then defines them. The Qt window test must switch to TFmTest, set app.Name, and check the application name and desktop file name ("platform_program") separately from the icon text ("Test of Platform").